While a TV talks alone, some of its syllables still get posted as claps. These are the syllables that lie high, like an "s" or a "t" with the vowel's voicing under it. The current hiss rule does not catch them because too much of their power sits under 1.7 kHz. I want such a syllable dropped when it stands only a few times over the talk before it and the talk goes on voiced, in another sound, without staying loud. A clap over a sung line, over a counting voice or over a held note must still be posted.

Today a burst is dropped as a high release only when it lies above 1.7 kHz almost entirely (under kHissLow, 0.05, of its first three windows' power below 1.7 kHz) and stands under kHissOver (40) times the band before it. In the tuning trace, two of the TV's six false claps had 0.195 and 0.21 of their power low. That is far above 0.05, so ReleaseOutOfAHiss passes them. Raising kHissLow alone would start dropping real claps. What sets these syllables apart is the talk around them. They stand 4.3 and 7.1 times over it. The band from 56 to 133 ms after the onset falls to a few percent of the peak. The sound 20 to 80 ms on is voiced at 0.85 or more and is unlike the sound before it.

The new rule needs the same two measures the hiss rule uses: the low share and the ratio over the talk before. So I split ReleaseOutOfAHiss into OverTheTalkBefore and LowShare, which return numbers rather than a verdict. OverTheTalkBefore floors the mean before the onset at 1.0 so the ratio stays finite. WatchForWord then applies both rules. The hiss check keeps its bounds. The syllable check needs a low share under kSyllableLow (0.25), a ratio under kSyllableOver (10), the band staying under kSyllableStays (0.1) of the peak, a window voiced at kSyllableVoiced (0.7) or over, and similarity to the sound before under kTalkAlike. The header comment on Watch gets one more clause for this.

The limits sit in the gaps the trace shows. Claps that are high, voiced after, unlike and not staying stood 15.7 times over and more. Claps under 10 times over had 0.32 low or more, or a sung line at 0.167 of the peak, or were 0.9 alike, or voiced at 0.42. The test should pin down one dropped syllable and one dropped case near the edges (8 times over, voiced at 0.75). It should also cover one posted case for each condition failing: 0.3 low, 12 times over, the talk staying at 0.15, voiced at 0.6, and the sound after matching the sound before.